The e-mail account settings window mixes up passwords between accounts. When it opens, the password fields show the active account's passwords even if a different account's record is on screen. Saving any account silently copies the active account's passwords into it. Typing a password and then stepping to another record loses what was typed. Each account should keep only its own passwords. Typed passwords should stick to the record they were typed for, and an empty field should leave the stored one alone. The active account's in-memory passwords should follow whatever was saved for it.

Right now `FormCreate` fills `POPPassword` and `SMTPPassword` from `m_state.POP_PASSWORD` and `m_state.SMTP_PASSWORD`, which belong to the current account. It does this whatever record the dataset is positioned on. `showAccountOfRecord` does show the record's own passwords through `m_page->AccountPassword`, but only once the user moves with Next or Prior. `SaveBtnClick` copies the edits into `m_state` before posting. The before-post hook, `storeAccountPasswords`, then writes those "current" passwords into the store under the saved record's name whenever the column is empty and the current one isn't blank. That is how one account's password ends up under another account.

I'm also changing the hook so it never copies the current passwords. A record that brings a column value from a peer keeps that value. A record being inserted has any stale store entry removed, and an existing record loses its entry when its server changes, ignoring case and surrounding blanks. With the hook no longer taking typed passwords from `m_state`, this window has to write them itself.

I'll pull the password display out of `showAccountOfRecord` into `showPasswordsOfRecord` and call it from `FormCreate` too. That way the first record shows its own passwords. When there is no page or no records, it shows blanks.

For saving I'll add `postWithTypedPasswords`. It returns early unless the dataset is in Edit or Insert. The order inside it matters. It posts first so the hook settles the record, which may remove a stale or server-mismatched entry. Only then does it write the typed passwords under `passwordKey(name, kind)`. Writing before the post would let the hook wipe a password just typed for a new record. An empty edit writes nothing, so a stored password survives a save with a blank field. If the record is the page's `currentAccount()` and the name isn't empty, I refresh `m_state` by reading back from the store rather than from the edit. That keeps the in-memory value equal to what is actually stored when the field was left empty. `SaveBtnClick` still sets the account fields and saves the file, but it no longer touches `m_state` itself.

Next and Prior call the same helper before moving, so typing on a record and stepping away keeps what was typed for the record being left. When the dataset isn't being edited, that call does nothing. `OKBtnClick` already copies the edits into `m_state`. It should also tell the page which account is now current through `setCurrentAccount`, so later saves know which record mirrors `m_state`.

Tests need to cover several things:
- A new window shows the first account's own passwords, not the current ones.
- Next and Prior show each record's passwords and keep typed ones.
- Saving with empty fields keeps the stored passwords.
- Adding an account, typing and saving puts the passwords in the store only, not in the file.
- Saving a non-current account leaves `m_state` alone.

The before-post cases need updating: the current password is never copied, a received column still wins, and a server differing only in case or blanks keeps the stored password. `choosingAccounts` should now expect empty passwords for an account that has none, instead of the earlier account's. I'll also add a case for received accounts keeping only their own passwords.